A large bytes body passed to the streaming pipeline is copied while the interpreter lock is held, so every other Python thread stalls for the full length of that copy. Chunks yielded by an iterator are copied the same way. The copy should happen without the lock held, so other threads keep running during a big upload. Separately, when a pulled iterator raises something that is not an Exception, such as KeyboardInterrupt or SystemExit, the pipeline turns it into a RuntimeError text. That stops a program from being interrupted. Such exceptions should reach the caller unchanged.

Today `copy_bytes` copies a bytes object's contents with `large_copy` while the lock is held, and `normalize` does this up front for a bytes input. `BytesInput` then owns a `Block` that `next_chunk` moves out. The iterator path also copies each item inside the scope of the acquired `Gil`. For a big body this holds the lock for the whole copy. A bytes object cannot change while something references it, and neither can the UTF-8 buffer cached on a str. So I can keep a reference plus a pointer and size, and copy later from any thread. I'll wrap this in a `HeldBytes` type. It has `of_bytes` and `of_str_utf8` constructors that run under the lock and return nothing with the Python error set on failure. It also has `copy()`, which needs no lock, and `reset()`. `BytesInput` will hold one, and `next_chunk` copies it and then resets it so the object is dropped. The `pyapi::Object` release has to be deferred when the lock isn't held; that part still needs a look. An empty body should copy to an empty block without touching the pointer.

The iterator pull should take only the item under the lock, close the `Gil` scope, and then copy. The str case now goes through `of_str_utf8`, so the local `utf8_into` helper elsewhere can go. Lone surrogates still surface as UnicodeEncodeError.

For propagation, `InputError` built from a `PyErrorState` records at construction, with the lock held, whether the value fails to match `PyExc_Exception`. That is `must_propagate()`. The block source in the pipeline then calls `next_chunk` instead of `next_block`, so it keeps the `InputError` itself rather than only its text. It still reports the display text as the core's input error, and it stashes a propagating error in a shared slot. After the core fails, the run checks that slot first and returns the original exception's outcome. The comment on `next_block` shrinks, since the pipeline no longer uses it.

Tests should pin down three things. A bytes body yields identical data exactly once, then the end. An empty body and an empty iterator item work. An iterator that raises KeyboardInterrupt makes the call raise KeyboardInterrupt, while a ValueError still becomes the RuntimeError display text.